FormClusters and ClusterComponents each carry a long contract comment at their definitions, covering parameters, ownership, defaults and status codes. Keeping the interface contract in two places invites the copies to drift apart as the clustering code changes. The contract should live in one place, next to the declarations callers read. The definitions should stay free of a second copy, and behaviour must not change.

Each definition currently opens with a block comment that restates its contract. For FormClusters it says that chains merge when their row extents overlap by more than 650 per mille, that horizontal distance is ignored, that no path compression is used, how clusters are numbered and how links and boxes are combined, and that the function returns 0, or 1 when out of memory. For ClusterComponents it says that minComponentSize falls back to 5 when it is 0 or less, which fields of components are written, that clusters is emptied first and released with ReleaseClusterList, and that it returns 0, 1 or 4. This is caller-facing information, so it belongs with the declarations. If it also stays here, every change to a status code or an ownership rule has to be made twice. I remove the blocks rather than cut them down to one-line summaries, because even a short summary is a second description that can go stale.

The risk is losing detail. Before I drop these blocks, I still need to check that the declarations carry the same content. That includes the 650 per mille threshold, the default of 5, the rule that clusters is empty on any non-zero status, and the warning that component indexes are unusable after status 1. Anything missing there has to be moved over, not deleted. No code changes, so a build plus the existing clustering tests is enough. No new test is needed.